When a dark palette is applied while the window is already open (for example, when a theme switches at runtime), parts of the window keep their light-theme colours. The links, including the news label, stay hard to read against the dark background. The white watermark text box also does not look disabled when it is disabled. The window should follow a palette change made while it is showing. All text, links included, should reach at least 4.5:1 contrast on a dark palette, and the watermark box should clearly look disabled when it is.

The current test builds a fresh Window after each QApplication::setPalette call. Because of that, it never exercises a palette that changes while the window is up. It also skips every widget whose object name contains "Link", plus lblKestrelNews, so the blue links are never contrast-checked. Widgets with hand-set colours probably capture them once at construction: the links with their fixed blue, and txtWatermark with its white base. After that they ignore palette changes. I need the window to react to palette-change events and recompute those colours from the new palette. Links get a colour that reaches 4.5:1 against a dark window. The watermark box keeps its white look, but its Disabled Base is taken from the application palette, so it reads as disabled. That work happens in the window code, which still needs a look to find where the colours are set.

For the test, I construct one Window before the loop and switch palettes underneath it. Propagation of the palette is event-driven, so I use QTRY_COMPARE to wait until txtWatermark's Disabled Base matches the new palette's Disabled Base. Only then do I run the frame-border and contrast checks. I drop the link exclusions so every visible widget must reach 4.5:1, and I update the comment to match.